On the CD result sheet, the "Disc Length" row repeats what the capacity row ought to say. The capacity row ends in gigabytes ("0.69 GB"), which means little for a CD. Drop the separate length row and fold the disc's minutes and seconds into the capacity value, e.g. "[359,847 Sectors = 702.8 MB = 79:59 Minutes]". Apply this everywhere the sheet appears: on screen, in the clipboard report and in the record lines.

Right now DescribeAtip fills Field::DiscCapacity through the shared FormatCapacity, which gives the BD/DVD-style "… MB = 0.69 GB" tail. It also builds a separate Field::DiscLength of the form "[79 Minutes 59 Seconds]" from leadOut. For a CD, minutes is the unit people know, so I'll replace the gigabyte tail with a CD-specific formatter. That formatter shares FormatGrouped for the sectors and the MB figure (at 2048 bytes per sector) and ends with "MM:SS Minutes" from leadOut. The result is "[359,847 Sectors = 702.8 MB = 79:59 Minutes]". I won't change FormatCapacity, because the BD rows still expect their GB form.

Dropping DiscLength touches several places: the field and its caption, with the caption's 25-character static_assert; the CdSheetValues member; the ValueRows mapping; the Qt label rows and their SetValue call; and the clipboard test's not-available rows. In the tests, the AtipDescription test should check the exact new capacity string. The shipped-profile rows for cd-r and cd-rw should expect the same value, and the BD row should still expect GB.